When one of the three database files (main, petrography, mineral records) is damaged, startup should handle it cleanly. Damaged can mean a file of 0 bytes, an SQLite file without the system's tables, a file cut short, or a file that is plain text. The user should see a single error box whose support message names the damaged file. That file must be left exactly as it was, with nothing written to it and no journal created next to it. Its connection should end up closed, and startup should still reach the login screen. Today the support text does not say which file failed, which makes support calls hard to resolve.

Right now `Connection::open` runs `PRAGMA foreign_keys=ON` and then `SELECT count(*) FROM sqlite_master`, so a file that is not a database fails during open and not later in some window. If anything throws, a single `catch (...)` calls `close()` and rethrows the same exception. That gives the right control flow, but the `DbError` that reaches the support box carries only SQLite's own message and nothing about which of the three files caused it. With three connections opened in a row, support cannot tell them apart.

I want to fix this in `open` itself, because that is the one place that knows the path. I'll add a `catch (const DbError &e)` ahead of the catch-all. It closes the connection and throws a fresh `DbError` with the same `e.code()` and the message formatted as `"%1 (%2)"` from `e.message()` and `path`. The catch-all stays for any other exception type. I could instead add the file name at each caller that opens the main, recmin and petrography connections. That would mean three places to keep in step, and any future connection would miss it. Keeping the code unchanged also means whatever turns the error into the "Nº:" support line keeps working.

The four damaged states don't all fail in the same spot. Truncated SQLite and plain text should fail at the `sqlite_master` query. A 0-byte file and an SQLite file with only a header and no tables are probably valid empty databases as far as SQLite is concerned. For those, the failure has to come from a later check that the system's tables exist. I still need to confirm that this check exists, that it raises the same kind of error, and that the path reaches that message too. The test expects one box with the same wording for all four states. I also need to make sure nothing writes to the file, such as creating tables or leaving a journal or WAL file, before the damage is detected.

For the test I'm adding a data-driven `bancoDanificado` to TstStartup. It has a row for each file crossed with each of the four states, plus the expected open/closed state of the main, recmin and petrography connections. Only the damaged file's connection is closed. The rows are built like this. "SQLite sem tabelas" removes the file and recreates it through `db::Connection` with `PRAGMA user_version = 1`, so it has a header but no tables, and the test checks the size is above zero. "cortado" keeps only the first 2048 bytes. "texto" writes an INSERT line. "0 bytes" simply truncates the file.

Before calling `Main()` the test records `resumo` of the file, its size via `QFileInfo` (which needs the include), and the list of files in `bd`. Afterwards it checks four things. There is exactly one box, with the error icon. The text starts with "Ocorreu um erro na conexão com o banco de dados. \n\nMensagem para suporte:\nNº: ". The text contains the path, either native and absolute or exactly as given. The three connections are in their expected states and `frmLogin` is visible.

Finally the test closes all three connections and compares size, digest and directory listing with the values taken before. Doing it only after closing means any journal or late write would already be on disk and would show up in the comparison.